The health-controller window for the DO/frequency controller, the analog-output controller and the VIXPro module makes people type the safe output states and the check mask as raw hexadecimal numbers next to separate value fields. Working out which bit is which output is error-prone, and a wrong safe value drives the output there when the bus falls silent. Show these controllers as a list instead: one row per output with its name, a check box for whether it is watched and its safe value. Values should be editable per row, with quick select/unselect from a context menu. Read and write errors should say what failed, and the window caption should not be cut off.

Today HealthControllerFamilyFor gives every controller a flat list of Fields, and Execute turns each into a label and a line edit. For TIntactnessControllerDOFDlg that means a hex DO-states field on parameter 0, two frequency floats on parameters 1 and 2, and a hex mask on parameter 3. The AO dialog has one SafeValue field per analog output plus a hex mask on parameter 2. TICMIOVIXProDlg has a one-digit hex state on 0, a hex mask on 2 and a float AO on 1. This works, but the user has to pack bits by hand, and nothing tells them that DO3 on the VIXPro sits at bit 3, not bit 2.

I want these three families to describe rows instead: a kind (a bit of the safe states, a float parameter, or an analog safe value), an index and a name. Each family also gets the parameter that holds the check bits. The dialog keeps the Fields form for the others (DIO24QAV, DOS/DOR/DIO), so that path does not change. It adds a QTreeWidget with the columns "#", channel and value, and a check box in the first column. Check bit i belongs to row i, capped at 32. The family header has to grow these members, probably with a states parameter that defaults to 0. The language table needs Value, InputValue and the six Select/UnSelect texts in every language.

The order of transfers matters, so I keep it in one helper that both reading and writing use. The safe states go first whenever any row is a bit, then the values row by row, with the checks before or after them. The VIXPro wants its checks before the values; the other two take them last. Writing stops at the first failure. The message names the discrete outputs or the row that failed through WriteFailedAt, and falls back to ErrorWriting for the checks, which have no name of their own. ReadAll now ends in the list read, so a failed read still disables Apply. ApplyBtnClick writes the list after the fields and only then accepts.

Editing happens on a double click, or on Enter through an event filter, so Enter does not press Apply. On the VIXPro a bit row simply toggles. Elsewhere the user gets an input box, or the OnInputValue hook, which lets tests skip the modal. A bit row takes only 0 or 1. A float has to be finite and no larger than 3.4e38 in size. Frequency rows also accept only 0 or 15 to 300000. Bad input for a safe value shows BadValue, because it must not quietly become 0. The DOF family refuses in silence instead. The context menu shows the DO/FO items only for the DOF family, the All items for the AO family as well, and nothing for the VIXPro.

Sizing needs care. The list shows up to ten rows before it scrolls, and the value column is wide enough for "300000.000". The caption is the awkward part. Because the layout uses SetMinimumSize, any minimum width I set on the window gets overridden. So the room the bold title needs goes into a fixed spacer item inside the layout, sized in Execute, before FitToTitle runs. The input box is sized the same way so its own caption fits.

Tests should pin down the read and write order for each family, including checks before values on the VIXPro. They should check that DO3 maps to bit 3 of the states and that the check bits follow the row order. They should cover the frequency bounds at 15 and 300000 and 0, rejection without a message on the DOF against BadValue on AO, and Enter editing rather than applying. Failed writes should name the right row.